With the skin applied, a button that has keyboard focus looks the same as any other button, so a clerk working from the keyboard cannot tell where Enter or Space will go. Focused push buttons and tool buttons should be clearly marked.

The skin gives every QPushButton a 1px #6f93b8 border with 5px 14px padding, plus rules for hover, pressed and disabled, but nothing for focus. Probably because the stylesheet takes over drawing the frame, the platform's focus indication no longer shows, and a focused button is indistinguishable from an unfocused one. The line edits and combos already get a #2f6fb0 border on focus, so the buttons should use that same colour.

For push buttons I set a 2px border and shrink the padding to 4px 13px. The extra pixel of border on each side is then offset by one less pixel of padding, so the button keeps its size and the layout does not jump as focus moves. Hover and pressed only change the background, so they combine with the focus border. Tool buttons get a lighter 1px border with a small radius. A test should apply the skin, grab btnClean while focus sits on cbbStudentName, grab it again once it has focus, and require the two images to differ.